On the "extra" tab of the parameters dialog, pressing Tab does not move through the ten question fields in the order they are read. After the last question it does not go on to the details of the current question either. Keyboard users end up jumping around the tab. The wanted order is all ten questions in sequence, then the points fields, then the kind, then the reserve option.

In Tfrm_parameters::MaakExtra the question edits (m_vragen), the two points fields, the kind radio buttons in m_soort and m_reserve are built without an explicit tab order. Qt therefore follows creation order, which probably does not match how the fields are laid out in the columns on screen. I want a single chain. It starts at m_vragen[0], runs through the questions up to MaxVragen, then goes to m_punten1 and m_punten2, then each button of m_soort, and ends at m_reserve. I chain the widgets with QWidget::setTabOrder through a small lambda that remembers the previous widget, rather than writing each pair by hand. Because each button of m_soort is added in turn, the kind buttons stay in the order the button group lists them. Arrow keys inside the radio group are not touched.

The test opens the dialog and switches pgc_parameters to ts_extra. It then presses Tab eleven times and records the focused widget's objectName each time. The expected sequence is edt_vraag1 through edt_vraag10, then edt_x_punten1. It also checks that Tab from edt_x_punten1 goes to edt_x_punten2 and then to rdb_x_soort0. This is done while question 2 is current, so the details belong to that question. Finally it checks that Backtab from edt_vraag10 walks back through edt_vraag9 to edt_vraag1, so the order holds in both directions.